Two of our command-line tools each carry their own copy of a scripted prompter that auto-answers message boxes and declines every file, folder, colour and printer dialog, plus a link opener that does nothing. The copies have already drifted in form. I want one shared definition the tools both use, so a change to the Prompter interface is made once.

Right now this tool defines AnsweringPrompter and NoLinks in its anonymous namespace. The prompter's message() prints the title and text to stderr and returns Ok for the Ok and OkCancel button sets, Yes for anything else. openFile, saveFile, chooseFolder, chooseColor and choosePrinter all return an empty optional, and beep does nothing. The sibling tool has the same two classes, but its message() uses a ternary instead of a switch. Both copies behave the same today, yet each must be edited whenever Prompter or LinkOpener gains or changes a virtual. That is the drift risk I want gone.

I'll move both classes into a small header in a tools namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no other edits. Keeping it header-only avoids touching the build for a separate source file, though I still need to check that the header's include path resolves for both tools. The shared message() must keep exactly the stderr line and the Ok/Yes mapping, since the tools' output and answers depend on it. A quick check is that both tools still build, and that a run which raises a box logs the same "message:" line and gets the same answer as before.